The fixture-driven tests for NTX orders, MDX tags, memo files, data tables and Fox compound indexes all build paths from a compile-time shared-fixtures directory. They assume every fixture file is present, and they spell out the same location lookup in each file. The tests should name fixtures relative to the project's fixtures directory. When a fixture or its ground-truth file is missing, the test should stop with a clear assertion failure rather than carrying on with empty or bogus input.

In this NTX test, SetUp builds a base from ACTDRV_SHARED_FIXTURES plus "/harbour/". It reads the order TSV straight from that path and copies the index into the temp dir with dir.copy. The empty-order test does the same for em_name.ntx. If the TSV is absent, ReadOrder likely returns nothing, and the failure only shows up later as a row-count mismatch. A missing .ntx gets copied (or not) without any check. The sibling test files each carry the same prefix logic, and one of them has its own local Fixture helper.

I'll make all of these use a shared header, Fixtures.h, that takes paths relative to the fixtures root. FixtureExists checks that a fixture is there, FixturePath resolves it for reading, and CopyFixture copies it into a TempDir. CopyFixture returns success and hands the destination path back through an out-parameter, so every call can sit inside ASSERT_TRUE. A helper that threw, or that returned the path directly, would either hide the failure or need a separate check afterward.

Here base becomes just "harbour/". I check the truth file with ASSERT_TRUE(FixtureExists(...)) before ReadOrder, and I replace each dir.copy with an asserted CopyFixture. The MDX, memo, data-table and Fox tests get the same treatment. In the data-table test, the directory walk has to produce relative names so they can go through CopyFixture. In the Fox test, ReadTruth returns a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE. The existing counts should then pin down that each parameterized case still opens and matches its writer's order, and a removed fixture should now fail at the existence assertion.